Invoice control runs in a fixed order: regulation, unit price, base, and then exoneration for each act line, the invoice, the associations and the sessions. That order is not expressed on the invoice itself, and a CCAM line has no way to be checked as a CCAM line rather than a plain act line. We want the invoice to run all its controls in that order through a single entry point and stop at the first failure. Each line should receive the checks that match its real kind.

Today LigneActe offers no control methods, so any caller that wants to run controls on a line has to test for the CCAM case itself. I want each line to pass itself, typed as its own kind, to the control sequences held by ControlesFacture. So I am adding virtuals to LigneActe for regulation (which takes the line's position), unit price, base, exoneration of the act, and session exoneration. The session check is split into a dispatcher plus exonerated and non-exonerated variants, and the dispatcher always returns 0. LigneCCAM overrides each of them and forwards *this, so overload resolution in ControlesFacture picks the CCAM sequence. This double dispatch is preferable to the commeLigneCCAM downcasts, because the kind-specific branching then lives in ControlesFacture and not in the invoice loop. Forward declarations of ControlesFacture and Facture keep the header light.

Facture::controler builds the associations and sessions and walks every line for each line step, stopping at the first non-zero code. It skips exoneration for natures MA, AT and SG. I am also adding an ouVide overload for a raw pointer next to the unique_ptr one, because callers that hold plain pointers (a line's association or session, for example) probably need the same empty fallback. Tests should show that a CCAM line reaches the CCAM overloads, that an error stops the later steps, and that the three natures bypass exoneration.